When a proxy's difficulty formula or level-limit formula fails to parse, the log does not say which database record it came from. The budget formulas log only the field name, such as "difficultyEquation", and the limit formulas log only a label and the formula text. Many proxies share field names, so a designer reading the log cannot find the broken record. Every parse-failure message should name both the record file and the field that failed. The name passed to the equation parser should also identify the record, so its own diagnostics point to the right place.

Right now `Proxy::Load` reads the record named by "difficultyEquationFile" and calls `ParseFormula` three times. Each call passes the formula text it already fetched, plus the field name. `ParseFormula` passes that bare key to `ParseEquation` as the source name and logs "-=- Proxy Equation load failure : %s" with just the key. By then it has no record to ask for a name, because it only received a string. `SetDesignerLimits` has the same gap. It passes `side.key` to the parser and logs `side.label` with the text, even though `mLimitsFile` is available on the object.

I will change `ParseFormula` to take the `LoadTable` itself and read the text inside it. That way it can call `GetRecordName()`, build a "record key" source string for the parser, and name the record in the log. I considered passing the file name as a third argument instead. Taking the record is better: the three call sites get shorter, and the record name cannot drift from the table the text was read from. The header declaration must change to match. In `SetDesignerLimits` I will build the source from `mLimitsFile` and `side.key`, and add it to the end of the existing message. The label and the text stay in the message. I am assuming `GetRecordName()` returns the same path the record was loaded under. That is probably true, but I should confirm it.

Empty text still returns null without logging. That matters because a proxy without certain formulas must stay quiet. A test should build a limits record with an unparsable formula, such as "averagePlayerLevel", and a budget record with "numberOfPlayers+". It should then check that each failure is logged exactly once. The first message must contain the field and then "T/BadBudget.dbr". The second must contain the text followed by the file and the field. The proxy itself should still be created.